The Semaphore lock-failure test works only on glibc. It damages the mutex by writing an invalid value into `__data.__kind` and expects EINVAL. Under musl that field does not exist, so the test does not build there. musl also would not reject a bad kind the same way. The suite should build and pass on musl as well. The test should still check that a failing lock inside the semaphore is thrown as a `std::system_error` from each of the four flat functions and carries the platform's own error code.

Today the test saves `mutex->__data.__kind`, writes 0x7F into it, runs the four operations and expects each to throw with EINVAL. It then restores the kind and checks that `semaphore_wait(h.s, 0)` succeeds. That layout belongs to glibc. musl's `pthread_mutex_t` is a union of words, `__u.__i`. Its lock checks the type word and the owner/lock word, so I need a corruption that musl's real lock turns into an error on its own. If the type word says error-checking and the lock word holds this thread's tid, musl's lock should see a relock by the owner and return EDEADLK. That is still a "damaged object" that the caller cannot tell apart from a real failure.

I keep the damage in the real mutex and do not inject failures through the fault layer. The point of the test is that the semaphore's own lock path reports what the platform really returns. So under `__GLIBC__` I damage one field and expect EINVAL. Otherwise I damage two fields and expect EDEADLK, with the tid taken from `syscall(SYS_gettid)`. That call needs `<sys/syscall.h>` and `<unistd.h>`. Both cases share one loop over a small array of field pointers. Each value is saved with `std::exchange` and later put back, which needs `<utility>` and `<iterator>` for `std::size`. Restoring every field matters, because the final `semaphore_wait(h.s, 0)` must see a healthy mutex.

The ThreadSanitizer guard stays. The test should pin down that all four operations throw and that the error code matches the platform's. Elsewhere, the LockToken deadlock test relies on glibc reporting EDEADLK for a read lock asked by the writer, while musl waits instead. That test probably needs injected `pthread_rwlock_rdlock` failures. The allocation hooks probably also need to ignore musl's calloc calling malloc.